The LZMA source can only undo the x86 branch filter on decoded bytes. Some streams are now filtered for x64 code instead: calls and jumps, plus RIP-relative operands rewritten to absolute offsets. Reading those streams today returns the still-filtered bytes, not the original data. The stream description needs a way to say a stream was x64-filtered, never both filters at once. Reading such a stream should give back exactly the original bytes, across any piece sizes and read sizes, just as x86-filtered streams already do.

Right now LzmaSource keeps one flag, x86, and one X86Filter. When the flag is set, Start allocates the stage buffer and RefillStage passes newly decoded bytes through X86FilterDecode. That call returns how many bytes are ready and holds back a short tail until more data arrives or the stream ends. The new X64Filter has the same shape: an Init call, and a Decode call that takes a buffer and returns the count that is ready. It also holds back a tail, because it needs kX64FilterWindow bytes to look at each candidate. So I am not writing a second staging path. I am replacing the boolean with a filter kind: 0, kLzmaX86 or kLzmaX64. The stage is allocated whenever the kind is nonzero, and RefillStage dispatches on the kind.

Start picks the kind from info, with x64 taking priority over x86, although the header says the two are never both set. I initialise both filter states, which is cheap and avoids branching. LzmaSourceRead's check changes from "x86 is on" to "any filter is on". The comment about a held-back tail must stop saying "fewer than five", because the x64 window is a different size. The end-of-stream rule stays as it is: on kLzmaFinished, ready becomes end, so the unconverted tail comes out unchanged. The header needs the enum, the new include, the x64 field in LzmaStreamInfo, and the renamed members.

The tests should encode with X64FilterEncode and then check that decoding gives back the original bytes. They should cover a real executable and E8-dense data, use read sizes that do not line up with the stage (7, 65537), and use a 1-byte fill. Every short length from 0 to 20 should also be tested, so tails shorter than the window are covered.